When the stored serial file is damaged, the launcher refuses every manifest until the player deletes the file by hand, even when the publisher has clearly released something newer since. That leaves players stuck on old clients for no good reason. It should instead accept a verified manifest that was signed after the file last changed, and let that manifest's serial replace the damaged file. Manifests should also be checked against the name they were signed for. An expired manifest should log its times, and say when the clock looks wrong, so players can fix their clock.

Today `prepare` takes the key text, the serial path and the current time. A damaged serial file makes it return 0 at once, so every manifest is refused with a static sentence until the file is removed. The only thing the damage hides is whether a manifest is older than one accepted before. The serial store can now report when the file last changed. Stored serials only grow, and publishers sign each serial after the previous one. So a verified manifest whose signing time lies after that change is newer than anything accepted, and it can be trusted to overwrite the file. I keep a `serial_damaged_` flag and pass that time to the verifier as its signed-after bound. Refusal stays immediate only when the file's age cannot be found.

The verifier now wants the manifest name and a signing time in its expectation, so `prepare` needs the manifest name too. The update run passes its setting. I also let the serial path be null, meaning no record is read or kept.

Refusals stop being purely static. An expired manifest should log its signing time, its expiry and the clock's time, and say the clock looks wrong when the clock is far past the expiry. That needs `now_` and a `refusal_text_` buffer. `refusal()` then points into that buffer, which is only valid until the next `prepare` or `fetched`, and the comment has to say so. I split the logic into `refuse_for_damaged_serial` and `refuse_verdict` so each verdict gets its own sentence, including old-format and other-manifest refusals.

Tests should pin down several cases:
- A damaged file with a manifest signed after its change time is accepted, and its serial replaces the file.
- A manifest signed before that time is refused with the "remove the file" wording.
- A file whose age is unknown still refuses at `prepare`.
- A null serial path works.
- The expired message carries the three times and adds the clock hint only when the clock is far past the expiry.